The installer window has two problems. On a small screen at a large scale, such as 1920×1080 at double scale with a panel, the window still insists on 760×560. It ends up taller than the screen, and the footer's Back and Next buttons cannot be reached. Screen readers also have trouble. Their reading order does not always follow what is on screen. A failed run is not announced. Folder paths are read twice. The window is not presented as a window. The window should fit any screen and stay fully usable, both by keyboard and by screen reader.

Today `WizardView::initialSize` takes 900×660, bounds it to the available area less a 16×48 frame allowance, and then expands it to the minimum. The constructor also pins `setMinimumSize(minimumWidth, minimumHeight)`. On a 640×480 area the window therefore comes out at 760×560, larger than the screen. On the 1920×1080-at-double-scale case, about 960×508 after a panel, the height overflows and the footer falls off the bottom. I want a per-screen minimum instead. That is 760×560 where the screen has room for it, and otherwise the area less the frame allowance, worked out separately for width and height. On the small screen the content then scrolls inside the window. `WizardView::minimumSizeFor` gives the test something to pin. The data rows work out as follows. A 1920×1040 area keeps a minimum of 760×560. An 800×600 area keeps 760×560 and an initial size of 784×560. A 960×508 area gets 900×460 and 760×460. A 640×480 area gets 624×432 for both.

I could just drop the minimum and let the content card's own scrolling cope, but the header and footer would still be squeezed. Wrapping the whole layout in a frame that keeps the old minimum, inside a `QScrollArea`, means scrolling only starts below that size. Above it, the content card goes on scrolling its page as before. The frame must not report height-for-width, or the scroll area would grow it to the page's preferred height. The scroll area's bars need the theme's look, and that means `styleScrollBar` has to learn horizontal bars. The scroll area takes no focus, so Tab still goes through the real controls. I rely on it scrolling a focused child into view.

For the reading order, a screen reader walks a node's children in object order, and that is probably creation and stacking order rather than layout order. Raising each widget in layout order should line the two up. Rows rebuilt after a change of the chosen components, such as turning off `doInstallPI` on review, are new objects appended at the end, so the reorder has to run again after a rebuild. The test compares neighbouring visible children. A child is a fault if it is read after a sibling it sits above in the same column, or left of on the same line. It skips invisible nodes, the internals of editable text and scroll bars, and unnamed graphics such as card shadows. It covers every step, with folders set and unset.

A failure ends the run while focus is usually on the log. A static text appearing is not announced, so the error label becomes a `Notification`, named with the message. Retry carries the message as its description so the user hears what it retries. The `accessibleTree` leaf roles must now accept `Notification`. The window itself gets the `Window` role, named by its title.

Paths are read twice because the tooltip duplicates the full path and screen readers read a tooltip as the description. The name already holds "title: path". I will set the tooltip only when the shown text is shortened, and the test asserts an empty description for paths shown whole.

The tests also need to cover the small-screen case. The window is sized to `minimumSizeFor(400×300)` and must have a vertical scroll range. Both bars must carry a stylesheet. Starting from the top-left, Tab must reach Back and Next, and each must end up inside the viewport. At 760×560 neither bar may have any range. For a failed run, each error text, short and long, has to toggle the label's visibility. Its role must be Notification, and its name and Retry's description must match the message.